The Print and Page Setup menu commands in the main window are greyed out and marked as not available yet. Users cannot print a report or set paper and margins. Both commands should work. Print should print the whole report inside the margins. Page Setup should show the margins in the user's own unit, keep them between runs, and report when they cannot be saved. The tests need to drive both commands without real dialogs.

The main window now gets print and page-setup dialogs through the Dialogs interface, and QtDialogs is the real implementation. This file holds the scripted test double. It queues answers for messages, paths, colours and error choices, and it records what was shown. Because the interface gains ShowPrintDialog and ShowPageSetup as overrides, the fake has to implement both, or the test build breaks. It also needs to let tests steer them. For printing, I want a queue of yes/no answers. On yes, I switch the QPrinter to PDF output and point it at a path the test chooses. Then Print can really render and the output can be checked with no printer present. On no, or on an empty queue, it declines, the same default as pop elsewhere. I also count how many print dialogs opened.

For page setup, I record the margins the dialog was given and whether it was metric. The main window converts twips into hundredths of a millimetre or thousandths of an inch, and tests should pin that conversion and the unit flag. An empty answer queue means cancel. Otherwise the queued margins come back in page units, and tests can check the clamping at zero, the stored settings, and the warning message when sync fails. I need the QPrinter include, and PageMargins probably now comes in through the dialogs header.